When a matching album record is listed or kept, it is read with a fixed-size line read. A record longer than the buffer is cut short. The listing or the kept album then shows a partial record. Record reads should handle overlong lines the same way everywhere and still report unreadable records as they do now.

Both list_hits and keep_hit seek to a hit's location and then call fgets(datbuf, sizeof datbuf, fp). If a record is longer than datbuf, that call returns only the first part with no trailing newline. The caller then treats the fragment as the whole line: list_hits prints it, and keep_hit passes it to clean_up. Fixing this separately at each call site would drift, so I want both reads to go through one shared line reader, declared in get_line.h. That reader takes the datbuf array itself, so the size can no longer be passed wrong. How it treats the overflow, and whether that matches other readers in the program, still needs a look.

The error contract must stay the same. A nullptr result must still trigger the "Unable to read record" message and sys_error in list_hits. In keep_hit it must still trigger fatal_sys, next to the existing fp == nullptr check. Tests should cover a record longer than the buffer, a last line with no newline, an empty line (which keep_hit checks after clean_up), and reading at end of file.